The test sources have drifted from the project's formatting style. Some lines in the preferences window, preview panel, main window, settings store and timing tests run well past the column limit. Access specifiers sit at different indents from one file to the next. The support include is placed out of alphabetical order, and one-line loop bodies and trailing comments follow no single rule. Running the formatter over these files rewrites a lot of unrelated code, which hides real changes in review. I want the test code brought in line with the house style, with no change in behaviour.

In the preferences window test, the include of the UI test support header comes after the ui/windows headers instead of in alphabetical position after project/. The protected and private labels in PrefsWindowTest start at column zero. Several assertions run far over a 100-column line, such as the EXPECT_DOUBLE_EQ with its "the threshold is kept for a later return" message, the initializer list of four SettingSlider children, and the storeBefore comparison that carries "OK writes nothing". The sibling test files have the same problems, plus one-line for loops, free functions written on one line, and trailing comments with two spaces before the slashes.

None of this is a bug. The issue is that the sources don't match what the formatter produces, so anyone who formats a file they touch drags in a large, noisy rewrite. The fix is to run the formatter once over all of these files and leave the code alone otherwise. I'd rather not hand-tune a few lines, because that leaves the drift in place. I'd also rather not change the formatter configuration to match the current code, because the files don't even agree with each other. Some have unindented access specifiers while the wrapped lines elsewhere already assume a column limit.

From the output I'm aiming for, the style looks like this: access modifiers offset two columns from the member indent of four, and includes sorted within their block so that support/ lands between project/ and titles/ or ui/. Lines wrap at a column limit that is probably 100. Streamed failure messages move onto a continuation line starting with the << operator. Loop bodies always go on their own line. Short functions stay on one line only when they are defined inside a class, which is why `SetUp() override { UiTest::SetUp(); }` collapses but the namespace-scope settingsFile and restart helpers expand. The single-line `if (...) GTEST_SKIP()` stays as it is, so short ifs are still allowed. Whether all of this really comes from a checked-in configuration still needs a look before I rely on it.

There are a few edge cases to watch. Reordering the include must not change meaning. That holds only if ui_test_support.h doesn't depend on being included after the window headers, which is probably true since it is a self-contained test helper. I should check that it compiles cleanly in each file where it moves. Wrapping an initializer list inside a range-for changes only whitespace. Joining or splitting string concatenations across lines, as in the "cannot read settings file" warning comparison, must keep every literal byte identical. That includes the spaces around ": " and "; using defaults".

The same pass has to cover the other test files touched by the style: the preview panel and main window UI tests, the settings store tests and the envelope timing tests. Otherwise the inconsistency just moves somewhere else. The main window test also has a stray blank line before its class, which the formatter removes. I won't touch production sources unless they show the same drift, and that is a separate question.

For verification, no new test is needed. The existing suite should pass unchanged, since only whitespace and include order move. The check that matters is running the formatter again on the result and seeing it make no further edits.